Asking GetFileSecureInfo about an envelope or shared file gives back only the kind and the recipient count. The sender, the recipient records and, for a one-file package, that file's name are never filled in, so callers cannot show who sent the file or to whom. It should report these the way it already reports a signed file's record. The signature record layout must not change.

Today the signature record header names its signature-bytes capacity kSignatureRoom (10240, raw bytes with no terminator). That constant sizes File_SignInfo::signature, enters kSignRecordMaxSize, and bounds the signature field in WriteSignatureRecord and ReadSignatureRecord. To fill the envelope case, the file holding GetFileSecureInfo has to include the package record headers (PackageRecords.h and PackageRecordReader.h) next to the signature header. A plain name like kSignatureRoom probably clashes with, or at least reads as ambiguous beside, a signature capacity on the envelope side. I could wrap one header in a namespace or rename the other side. But the record's other names are already prefixed (kSignRecordMaxSize, kSignRecordDamaged), so I rename this constant to kSignRecordSignatureRoom to match.

The value stays 10240. The struct layout and the kSignRecordMaxSize sum are the same, so stored records and the damaged-record check do not change. I update the Fits and Sized bounds in the writer and reader, and I still need to grep for any other users of the old name. The envelope branch clamps the count to kMaxSecureInfoRecipients, which now equals kMaxRecipients. It copies the sender and recipients, and copies the name only when itemCount is at most 1 and the first record is a file with a name shorter than kMaxPath.

Tests should pin three things. A signature exactly at the capacity round-trips, and one byte over is refused. sizeof(File_SignInfo) is unchanged. An envelope file yields its sender, its recipients and, for a single-file package, its name.